Closing the recovery flow while a scan is reading a big phone's contacts copy hangs until the read finishes, which can take seconds, because the close has to wait for the worker. The close should return promptly even mid-read, as long as the contacts library offers a way to abandon a read. Older libraries that lack this must still work as they do today. Also, a stop that comes before the main scan pass should not start a second full read of the phone only to throw the result away at the first record.

Today callReader loads libostrany.so on first use and looks up only ostrany_read. The scan thread then calls it, and it blocks until the whole database is walked. stopAndJoin cancels any acquisition, requests a stop and joins the worker, so a close that lands inside that call waits out the entire read. The reader header now declares a second entry, ostrany_read_or_give_up, which takes a callback polled during the read and returns null heads when that callback says to give up. I want to resolve that entry first and fall back to the plain one only when it is missing. That keeps old libraries working, with the old wait on close.

The question is what the callback should look at. stopRequested seems the obvious choice, but a stop is a normal part of the scan's passes. The passes expect the read to finish and then see the stop afterwards. Giving up on every stop would drop lists the flow still wants. So I am adding a separate atomic abandon_. Only stopAndJoin raises it, because at that point the records are about to be discarded anyway. startScan clears it together with stopRequested. The callback is a captureless lambda that turns the context pointer back into this and reads the atomic. If the reader gives up, the heads come back null, and the existing check that returns 0 when contactList is null already handles that. I am adding setGiveUpReader next to setReader so tests can inject the new kind of reader. Each setter clears the other pointer so only one path is ever active.

Separately, scanPass in Main mode currently calls the reader even when a stop is already pending, and the loop then ends at the first record. Returning -1 before callReader in that case avoids a pointless second read of the whole phone. I should check that -1 is the value callers already treat as a stopped pass.

There is also a small cleanup in the result-text loop. It builds a std::string for every line only to copy it into the record. Passing a std::string_view into addRecovered avoids that allocation. Since a view has no terminator, addRecovered has to copy size bytes and write the '\0' itself. Tests should pin down that a close during a slow give-up reader returns without waiting for it and that the reader saw a give-up request. They should also check that a plain stop does not make the reader give up, and that the fallback to ostrany_read still reads.